Importing our extension modules loads heavy Python libraries eagerly, even when a process never uses them. spaCy, PyMuPDF and similar libraries get imported at module init, which costs startup time and memory. A worker that only trains and searches still pays for the PDF stack and its inference runtime. Heavy libraries should load on first use, and behavior should stay the same once they are used.

Right now `ModuleBuilder::import_module` imports its module straight away, and `import_from`/`import_from_as` resolve the source, call `import_name`, which runs `nb::module_::import_`, and store the attribute in `globals_` straight away. So `from spacy import ...` or a module-level `import spacy` pulls the whole library in when our module initialises. I'm building on the deferral machinery in deferred.hpp. `defer_global` records a name against a source module and attribute, with an optional `OnLoad` hook. `lookup_global` in function.cpp consults `load_deferred` when a name is missing from globals, before it falls back to builtins, so a deferred name only gets bound when code actually looks it up.

In module.cpp I add `defer_import_module`, which defers the whole module under its alias and passes an empty attribute. `import_from` and `import_from_as` choose per source: if `is_heavy_library(abs)` is true they defer, otherwise they keep importing eagerly. Deciding per source keeps light imports like PIL eager, so their import errors still show up at init. The `OnLoad` hook exists for callers that cache module pointers, such as EntityTagger's `g_spacy`/`g_load`. Those are now null until first use, so their callers probably need a check. A test should confirm that importing the extension leaves the heavy library out of `sys.modules`, and that the first call binds it and runs the hook exactly once.